The code that tallies line breaks over a block of bytes (counting CR and LF, pairing CR-LF, and carrying a trailing CR into the next block) is written out twice. One copy sits in the 32-byte AVX2 loop and one in the 16-byte SSSE3 block routine. The copies differ only in block width. A fix or tweak to one can easily miss the other, and the two paths must keep agreeing with the byte-at-a-time count. I want this logic kept in one place, with the same results for every width and no slowdown in the hot loops.

Today the Tallied branch of wellFormedWideBlocks and the tallyBlock helper each build a CR mask and an LF mask with cmpeq and movemask. Each then does the same arithmetic. Breaks grow by the popcount of both masks. Extra grows by breaks minus twice the number of CR bits directly followed by an LF bit, found with cr & (lf >> 1). If the previous block ended in CR and this one starts with LF, two more come off extra. Finally afterCr takes the top bit of the CR mask. The only real difference between the copies is the shift used for that top bit: 31 in the wide loop, 15 in the narrow one. The narrow copy also uses unsigned where the wide one uses quint32.

I plan to pull the arithmetic out into one always-inline function that takes the two masks as quint32, the block width, and the tally, and to leave mask building in each caller. The vector types differ between __m256i and __m128i, so putting the compares in a shared function would need two overloads anyway and gains little. Masks are the natural seam. The helper needs target("popcnt") so std::popcount lowers to the instruction inside both callers' target regions. It also needs always_inline so it folds into the avx2 and ssse3 functions without a call or a target-mismatch problem. I'll put it near the other file-scope constants so both users can see it.

The edge cases sit around the width. For width 16 the 16-bit movemask result widens to quint32 with the upper bits zero. Those bits add nothing to the popcounts, and lf >> 1 cannot bring a stray bit into a valid position. afterCr must read bit width−1, so the shift is width − 1 and never a fixed 31. A width of 32 gives a shift of 31, which is defined for quint32. The early skip when both masks are zero still has to leave afterCr updated, and I keep that update outside the if, as both copies do now. The movemask result is a signed int, so it gets cast to quint32 before any shift to avoid sign trouble.

Nothing outside this file should need to change. The comment on the helper should tie it to tallyLineBytes, since that scalar count is the reference both paths must match. Whether other tally sites, such as the tail handling after the wide loop, use the same logic still needs a look.

A test should feed buffers through both the wide and the narrow path and compare breaks and extra against tallyLineBytes. It needs CR-LF pairs that straddle a 16-byte boundary and a 32-byte boundary, a lone CR at the last byte of a block followed by a non-LF, and runs like CR CR LF and LF CR. Blocks with no breaks at all should come right after a trailing CR, to check that afterCr clears.